When two editors are open at the same time and each adds a word to the custom dictionary, the second save wipes out the first one's word. Each checker reads the custom word list only once, at startup, and saving writes back only what that checker knows about. The custom word list should keep every word any open editor has added, so words users teach the spell checker are never silently lost.

Right now the SpellChecker constructor reads the custom file once. It decodes it as UTF-8, falls back to Latin-1 when decoding fails, and inserts each trimmed, normalized, non-empty line into mCustom and into Hunspell. Later, add() puts the word into mCustom and then rewrites the whole file from mCustom, sorted case-insensitively, so a failed write never leaves half a file. Because mCustom is only a snapshot from startup, a second checker whose snapshot is older than the file overwrites whatever the first checker wrote since then.

My plan is to move the reading into a private loadCustom() and call it from the constructor. I also call it from add(), right before the list is rebuilt for writing. loadCustom already skips words that mCustom holds, so re-reading merges the file into memory without duplicates and teaches Hunspell the other editor's words too. A missing or unreadable file is just an early return, which keeps the first-run case working. I'm choosing a merge over a file lock or watcher because it is small and fits the existing write-everything approach. Two writes landing at almost the same moment can still race, but the common case, where edits happen seconds apart, is covered. The header needs the new private declaration.

The test should build two checkers on the same folder before either one adds anything. First adds one word, then second adds a different one. A fresh third checker should then accept both words plus the word added earlier.